Two personal-area test files each carry their own copy of the Base64-line decoder used to check uploads. The copies already differ in what they return on bad input. The tests should share one decoder from the common personal test support header, so the check stays the same everywhere.

Right now the HeadImageCoding test has a private decodeBase64Lines, and the account-details test has a private fromBase64Lines. Both strip CR and LF, run EVP_DecodeBlock, and trim one byte for each trailing '=' because the block decoder counts padding as zero bytes. They differ only when decoding fails. One returns "<bad base64>" and the other returns an empty string. I want a single inline fromBase64Lines in the shared support header, in the personaltest namespace, which the account-details test already reaches through PersonalTestSupport.h and the HeadImageCoding test will reach by including it. That means the header needs <vector> and <openssl/evp.h>.

For the failure value I'm choosing a non-empty marker, "<not base64>", over an empty string. An empty result could match an empty expected payload, so a broken input might pass by accident. The marker cannot be mistaken for real JPEG or PNG bytes. Both call sites switch to personaltest::fromBase64Lines and their local copies go away. Their behaviour on valid input is unchanged: the 64-character CRLF line checks and the JPEG round-trip still compare against the decoded bytes. The test target probably links OpenSSL already, but that needs a look for every target that includes the header.